When a movie comes with an external subtitle file that is not UTF-8, for example a Windows-1252 SRT, its accented characters come out garbled in the converted movie. The converter should tell ffmpeg the file's character encoding when it reads that file. This should hold both for the single-run conversion and for the mux stage of the AAC method, so that subtitles in legacy encodings read correctly.

Today both singleProcessArguments and muxArguments add the external subtitle file as a plain "-i" input. ffmpeg then reads it as UTF-8 and mangles anything else. ffmpeg's -sub_charenc is an input option, so it has to stand directly before the "-i" of the subtitle file. Placed anywhere else it would either apply to the wrong input or be refused. I plan to carry the detected encoding in ConversionInputs as subtitleFileEncoding, empty meaning none, and fill it in ConversionJob::conversionInputs from the subtitle file. The argument builders then only insert the two words when the field is non-empty. That keeps detection out of the pure builder code, which the tests call directly.

The test has to pin the exact positions. In the single run, "-sub_charenc", "WINDOWS-1252" sits between the source's input and the subtitle's "-i", before "-stats". In the mux stage it comes after the AAC input, just before the subtitle's "-i". The builders also insert things at fixed indices; the aac_adtstoasc fixup goes in at index 7, for example. So I will check that the -map sequence still follows in the usual order once the two extra words are there. I will also assert that "-sub_charenc" appears only once in the mux arguments, so it is never attached to the source or the AAC input.